Windows-1252 text conversion is duplicated across the code. The MBROLA front end has its own codec, the platform layer has another, and the transcription tool carries a hand-written table. All of these should go through one shared text library, so the conversions cannot drift apart.

This file is a comparison tool. For each sentence it converts the UTF-8 input to Windows-1252 using mbrola_front::Utf8ToCp1252 from mbrola_front/text_codec.h, runs TextToPhoLines, and scores the labels against espeak's. The conversion itself is not specific to the front end, and the same job is done elsewhere under other names: platform::Utf8ToCp1252, a local Windows1252ToUtf8 table in the transcription tool, and LowerText/UpperText in the front end's codec header. I want one shared text module that owns the CP1252 and case helpers. Every caller, including this tool, should include text/cp1252.h and call text::Utf8ToCp1252.

Here the only work is the include and the qualified call, since the behaviour should stay the same. The same swap has to happen in the benchmark, the test helper W, the stress code (text/case.h), the app entry point, the speech host, and pt-transcribe.

mbrola_front/text_codec.h probably still has other users. The game-words test, for one, still includes it, so I will leave the header alone for now.

The existing front-end tests that compare against judged words and shipped rules pin down the behaviour. They should pass unchanged through the new functions, and that includes bytes 0x80–0x9F mapping the same way they did before.